The design canvas paint routine still computes a pixels-per-millimetre value it never uses and then silences the unused-variable warning. I want that leftover dead code gone, as part of a small cleanup that also makes the picture "keep aspect" property naming consistent.

In DesignCanvas::paintEvent, I compute `ppm` from pixelsPerMm() at the top. The loop over m_pages and the rubber-band drawing never read it. The function ends with Q_UNUSED(ppm) only to keep the compiler quiet. Whatever needed the scale has probably moved into paintBand or the precomputed page geometry, so the local is pure noise. The honest fix is to delete both the declaration and the Q_UNUSED line, not to keep the macro. pixelsPerMm() looks like a plain getter, so dropping the call should not lose any side effect, though I still want to check it quickly.

This goes with a rename of the picture property enum value from KeepAspect to KeepRatio, and of the panel checkbox from m_keepAspect to m_keepRatio. The enum declaration, the PropertyPanel header and any remaining KeepAspect users elsewhere still need a look. The model field stays keepAspect. Painting output should not change, so a render test of a sample page mainly needs to keep passing. A property round-trip test for KeepRatio should check that the picture's keepAspect flag still follows the checkbox.